Players want an optional faint copy of the puzzle picture lying under the grid while they solve, so they can see roughly where pieces go. It is shown only when the option is ticked and pieces are dealt. The faint picture has to stay lined up with the grid cells when the board is zoomed in or out, or reset to its normal size.

In this file, afterZoomStep and ResetAreas already redraw what depends on the board's scale. When gamePhase is at least 2, DrawGridLines runs. The command panel is hidden or shown. When gamePhase is at least 3, resizePieces runs. Then Pieces::CmdRaccogli_Click runs. A ghost picture sized to the grid's cells would keep its old geometry after a zoom step or a reset, and it would no longer sit under the cells. So both paths need to place it again, right after the grid lines are redrawn.

I call PlaceGhostPicture in both places without a phase check. The function itself decides whether the ghost is visible, based on the "Ghost Picture" tick and whether pieces are dealt. If it is not wanted, the call hides it. That keeps the rule in one place instead of copying the phase test here. The same function also needs calls at clearing and at the end of cutting, and from the menu toggle. A test should zoom in and out, and reset, with the ghost on. It should check that the ghost's geometry matches the grid area each time, and that the ghost stays hidden before the pieces are dealt.